When `create` builds a site on a database server, the site ends up with no report files or pictures. The site is built in a scratch folder and only the databases are copied to the server. The layouts and pictures that the build produced are lost along with the scratch folder, and workstations have no shared place to find them. A server site should come with a shared folder that receives those files. The command should ask for that folder explicitly instead of guessing one. It should then tell the administrator how each workstation is pointed at it.

Today `runCreate` handles a server location by recursion. It makes a `QTemporaryDir`, replaces the folder argument with a `site` path inside it, runs itself again to build an ordinary folder site, and calls `copySite(built, folder, false)`. `copySite` moves the databases. Everything else the build writes, such as report files and pictures, stays in the temporary directory and disappears when it goes out of scope. The only message is "Created the site on …". Elsewhere the workstations are starting to read these files through `data::siteFilesFolder()` and `data::siteFile()`, which are backed by the "Files Location" setting. A server site built this way gives them nothing to point that setting at.

I want a `--files DIR` option on `create`. For a server target it is required, and the command fails with a usage error when it is missing. Defaulting to something like the current directory would quietly scatter files where no workstation looks, so I'd rather ask. `--files` must itself be a folder, not a server location, so I also check it with `engine::IsServerLocation`. For a folder target the option makes no sense, because the site keeps its files beside its databases. I reject it there too rather than ignore it, so a mistaken invocation surfaces.

The recursive call must not see `--files`. Otherwise the inner run would hit the new "only with a server" rejection. Before recursing I drop the flag and its value from the copied argument list by index. This only happens on the server branch after `files` is known to be non-empty, and the parse loop requires a value after `--files`, so removing two entries at that index is sound. One caveat remains. `indexOf(folder)` on the copied list could match a `--files` value equal to the folder string, but that case has already been rejected as a server location.

After `copySite` succeeds, a new helper walks the built folder recursively. It copies every file except the shipped databases into the files folder and keeps relative paths such as `Pictures/...`. To recognise a database I compare the relative path against each `data::shippedDatabases()` entry's `fileName`. That list is authoritative, which is better than guessing by extension. Existing files in the target are left untouched. The point is that an administrator can aim `--files` at a folder that already holds a site's own layouts and pictures, and a fresh build must not overwrite them. The helper creates the target folder and any subfolders. It returns the number copied, or -1 after printing what failed, and the caller turns -1 into `kExitDataError`.

The success message then names the absolute, native-separator path and the count. It says how each workstation sets it: through Options, Files Folder, or `tolvarine-admin setting Options "Files Location"`. That matches the wording `runCopy` now prints when a folder site moves to a server, so the two commands give the same instruction. The header comment at the top should describe the new behaviour as well.

Tests should cover several cases. A server create without `--files` is a usage error. `--files` naming a server is a usage error. `--files` with a folder target is a usage error. A successful server create leaves the pictures and report files under the given folder with their subpaths, puts none of the shipped database files there, and does not overwrite a file that was already in place. The reported count should match the number of files actually copied. A target folder that cannot be created should yield the data-error exit code.